Tool widgets across the app still carry the old "torvane-" prefixed CSS class names for secondary text and filled buttons. They should use the plain "secondary" and "filled" names the stylesheet uses now, so that dimmed captions and filled buttons keep their intended look everywhere.

In this file, metaItem gives its icon the "torvane-secondary-text" class, and SnapshotCard puts the same class on the description label along with "tool-small". The same prefixed names turn up in the serial console footer and error view, infoRow captions, dialog and tile headers, the snapshot form hints and counters, profile cards and the name field counter. "torvane-filled" shows up on labelledButton, create_ and the sshfs mount button. I'm replacing them with "secondary" and "filled". That probably matches the selectors the stylesheet defines now, though I still need to check it. The other classes on each widget, "tool-small", "tool-caption" and "accent-primary", stay as they are.

I'm renaming at each call site rather than adding the old names back into CSS as aliases. That way there is one name per style. The catch is that any call site I miss silently loses its styling, because GTK ignores unknown classes. centredMessage receives the class as a string argument, so I'll grep for "torvane-" in both sources and CSS and also check string arguments. A test should assert that these widgets have the "secondary" or "filled" style class and no longer have the old one.